The boot-time timer can get stuck in a bad state. If reading its expiration count fails for any reason other than "nothing to read yet" or an interrupted call, the event loop keeps being woken for the same descriptor and the program spins at full CPU. If stopping the timer fails, a stopped timer can still tick later. In both cases the timer should quietly give up its current kernel timer, never tick unexpectedly, and work normally the next time it is started. The program should never burn CPU or act on a timer it believes is stopped.

Right now `expired()` reads the timerfd and emits `ticked()` only when it gets a full 8-byte count above zero. Any other outcome is silently ignored. For EAGAIN or EINTR that is correct. For a real error, or a short read, the descriptor probably stays readable, so the level-triggered QSocketNotifier fires again at once, for ever. `stop()` throws away the result of `timerfd_settime`, so a failed disarm leaves an armed timer that can still tick.

My plan is one private `discard()` that drops the current timer entirely. It closes `fd_`, sets it to -1, and lets go of the notifier, so the next `start()` creates a fresh timerfd; that should hold if its creation is guarded by `fd_ < 0`, as it appears to be. `expired()` calls it when the read returns a non-negative but incomplete count, or fails with an errno other than EAGAIN or EINTR. `stop()` calls it when disarming fails. Retrying or just disabling the notifier would keep a descriptor I no longer trust. The tricky case is that `discard()` can run inside the notifier's own `activated` emission, so I can't delete the notifier there. I disable it, release it from the unique_ptr and `deleteLater()` it. Because it may now outlive the timer, I'll give the connect call `this` as its context object, so a late signal can't reach a destroyed timer.

I still need to check that the destructor and `start()` handle `fd_ == -1` with a null `notifier_`. Read errors are hard to trigger through the fake-platform window tests, which use FakeTimer. A test should at least confirm that a stop followed by a start still ticks, and that a stopped timer stays silent.